The local CA class has grown into a single block that does everything. It keeps the folder, its lock and crash-safe writes, the user register, certificate making, its own error enum and status type, and the published-file naming. As a result, the CMP client has to pull in CA code just to run its in-process transport. The error kinds are also mapped to CMP failure bits privately inside the CMP service.

I want these concerns split so each one can be reused and tested on its own. I want one shared outcome kind used by both CA and client. Callers also need a way to check whether a reference number and authorisation code may enroll, without issuing anything. Existing behaviour must stay the same.

Today the LocalCa header defines CaError, CaStatus and IssuedCertificate itself, and also declares PublishedFileName. The class holds directory_, certificate_, certificate_der_ and key_ directly. Its private helpers cover a lot of ground: ReadRegister and WriteRegister, WithRegister for running under the lock, CertifyLocked and RecordLocked for the two steps of Issue, RemoveInterruptedWritesLocked for cleaning up after a crashed writer, and MakeCertificate. Anything that wants a CaStatus, or just the error enum, has to include the whole CA. The CMP service keeps its own FailureBitOf switch from CaError to PKIFailureInfo bits. The client's in-process transport casts its callback argument to a CmpService, so the client depends on the server.

I want to split along the seams the private section already shows. The status type goes into a header of its own, with its error typed as the shared pki::Outcome. That way the tests, the CMP service and the client all speak one kind, and the failure-bit mapping can live beside that kind instead of inside the service. The folder work becomes a folder object: paths, the lock, write-and-rename, and removing interrupted writes. Certificate making and the CA's certificate, DER and key go into an issuer. kUserDays then follows the issuer's constant, so there is one source for it. LocalCa keeps only the pair logic, which moves a pair from pending to used so that concurrent enrollments with one pair get exactly one certificate.

The register is kept in the folder for now. I do not want LocalCa to know that, so it reaches the register only through a RegisterStore reference bound to the folder. Moving the register later then touches only that one line. A simpler option would be to move just the enum and leave the class as it is, but that leaves the client still tied to the CA and the class just as hard to test. The locked helpers become CertifyIn and RecordIn. They take the users as read under the writers' lock, and RecordIn takes the store's save step rather than writing files itself.

Member order matters here. The register reference must be declared after the folder it binds to, and the constructor now needs the directory in order to build the folder. The reference member makes LocalCa non-assignable. That is probably fine, since it is handed out through a unique_ptr, but the callers are worth a check. The new CheckPair must refuse in exactly the order Certify uses: unregistered first, then a wrong code, and only then an already-used pair, so that only the code's holder learns whether the pair was used. It is const and changes nothing. PublishedFileName leaves this header, so its callers need to include its new home.

Other code has to follow. The tests compare against Outcome values instead of CaError. The CMP service calls pki::FailureBitOf. The client's in-process transfer calls a Transport's answer function on the DER bytes instead of a CmpService, and its refusal text can fall back to the outcome's text. Its SIGPIPE handling also moves out to a shared signals helper.

Tests should pin down that nothing observable moves:
- Create still refuses a non-empty folder and bad days or names with the same kinds, and Open still refuses a foreign key as kNotACa.
- A damaged register still reports kStorage.
- A pair is still spent before delivery, restored when delivery fails, and refused as kAlreadyUsed afterwards.
- Key checks still give kKeyRejected.
- New tests should cover CheckPair's three refusals, including a wrong code on a used pair giving kCodeMismatch and not kAlreadyUsed.